RegOpenKey and RegCreateKey each start with the same validation: a missing parent or result handle, or a subkey path that cannot be resolved, returns ERROR_INVALID_PARAMETER. The two copies can drift apart when one is edited and the other is not. The two functions should share a single definition of these checks, and callers should see the same results as before.

Right now both RegOpenKey and RegCreateKey first test whether parent or result is nullptr. Then each declares a path vector and calls FullPath(parent, subkey, path), and returns ERROR_INVALID_PARAMETER if either check fails. FullPath ends by delegating to hive::SplitKeyPath with kMaxKeyNameChars. The openers only go on to parent->machine once both checks pass. The duplication is small, but it is exactly the kind of thing that drifts apart. I want one helper that combines the null checks and the FullPath call. Because && short-circuits, FullPath is never reached with a null parent, so the ordering that protects the later parent->machine dereference is kept.

I'm keeping FullPath separate rather than adding the null checks to it. It is probably used by other entry points that don't take a result out-parameter, and folding a result check into it would make no sense for them. That is worth confirming before I settle the helper's signature. The helper takes result as const HKEY*, since it only tests the pointer. A test should call both functions with a null parent, a null result, and an over-long subkey, and expect ERROR_INVALID_PARAMETER from each. It should also check that a valid open or create still succeeds. Asserting that the output handle is left untouched on failure would catch any regression in the ordering.